When the system refuses to start the worker thread for the hive analysis, the progress dialog has no defined outcome. No worker will ever report progress or close the dialog, so the analysis can hang or fail without the user being told. The dialog should detect this, tell the user once with an error message that includes the system's reason, end its showing as a cancel, and leave the analysis marked incomplete. Nothing should have been saved, and no timer or thread should be left running.

The progress dialog gets its worker from a WorkerThreads object and shows itself modally. From then on it relies on the worker's reports and on its timer (Timer1) to move forward and finally close. If the worker factory throws, for example a std::system_error with resource_unavailable_try_again, nothing is started that could ever report or close the dialog. Depending on where the throw lands, the exception probably either escapes ShowModal or leaves a modal dialog whose timer polls a worker that does not exist. Either way the user gets no clear word, and the caller cannot tell this apart from a scan that never finishes.

I want the dialog to catch the failure where it starts the worker. At that point it should stop or never enable Timer1, show one error box, and end ShowModal with mrCancel, with ScanComplete() false. I prefer this to letting the exception reach the main window, because the dialog already owns the "scan incomplete" outcome and the error-box path that a failing worker uses. The box text should start with a fixed "scan not started" text (ScanNotStartedText) and carry the exception's what(), so the system's reason is not lost. The wording of that text, and how it is translated, still needs a look.

The test should use a WorkerThreads whose factory always throws. It should pin down all of the following: ShowModal returns mrCancel; exactly one box appears, with the prefix, the exception text and the error icon; the scan counts as incomplete; the timer is disabled; the platform saw no saves; and the refusing WorkerThreads reports zero running threads. That last point guards against a half-started worker being left behind. The test needs <system_error>.